Every tick or category toggle in the review rebuilds the text page preview right away. A burst of changes, such as two item toggles followed by a category toggle, rebuilds it once per change. That is wasted work on large texts. The preview should refresh once, after the burst, and still show the final selection marks correctly.

The preview probably reacts to each change signal from the review model by rebuilding the editor's QTextDocument on the spot. So toggleItem(0, 0), toggleItem(0, 1) and toggleCategory(DetectionCategory::email) each cost a full rebuild, and only the last result is ever seen. I want the change handler to just mark the preview stale and post one refresh to the event loop. Further changes before that refresh runs add nothing. I prefer a zero-delay posted refresh over a timed debounce: it still lands before the next paint, and tests can flush it with QCoreApplication::processEvents without waiting on a clock.

Edge cases: the deferred refresh must read the model's state when it runs, not a state captured when it was scheduled. It must also do nothing harmful if the view or page is gone by then. The existing scroll-keeping behaviour, which TextKeepsItsScrollWhenTicksChange checks, has to survive the delay. A new test should pin three things. The editor's document pointer stays the same right after the three toggles. It differs after processEvents. The selected marks then cover {0, 6} and {7, 13}, matching both emails.